Repeatable masks refuse entries far too early. Today the "Lohnzettel" mask stops at 30 entries, and other repeatable masks probably have similarly low caps, so a large family, a worker with many wage slips or a trader with many businesses cannot be entered. The law limits none of these. Every repeatable mask should take as many entries as any real return has. Going past that limit should still be refused with the same kind of message, stating the new maximum.

Right now, storing "|32767" on the "Lohnzettel" mask is refused with a message saying at most 30 entries can be created, and the tree's node count stays unchanged. That cap comes from the mask definition's MultipleMax. Wage slips, children and businesses have no legal limit, so 30 is an arbitrary ceiling that real returns can hit. I plan to raise MultipleMax to 99 on every repeatable mask, meaning every mask with Multiple or MultipleMultiple set. Dropping the limit entirely is the wrong move: the forms print counts in two-digit fields, and 99 is the largest value that still fits. A shipped-masks test should assert 99 for each repeatable mask so that no single mask is left behind.

The existing refusal test keeps its shape. Only the number in its expected message changes from 30 to 99. A new test should pin down the boundaries. "NameKind|21", "EinkNsaAg|31" and "BetriebName|11" parse and store without problems. "NameKind|99" succeeds and brings the count to 99. "NameKind|100" is refused with exactly one problem, whose message is the usual one naming mask "Kind" and 99. I still need to check whether any form layout or loop assumes the old per-mask maximum.